Parameters and events with names longer than about 40 characters cannot be shared between programs today. The hello message and the parameter and event subscriptions put the name into a 40-byte field, so a longer name arrives cut and the server cannot match it. A program name longer than that is cut the same way. I want these three messages to carry the full name, up to the size of the message block, so that long parameter, event and program names work end to end. Variable subscriptions keep their current limit. A name that fills the whole block with no terminator must still be read safely and refused, without the connection losing its place in the stream.

Right now `Announce` builds one `ShareNameBlock` for every message it sends: the hello and each parameter, event or variable subscription. It copies the name into `block.name` with `CopyShareText`, which is bounded by the 40-byte field. On the receiving side, `ShareMessage::Name()` reads that same field through `NameBlock()`. A 50-character name such as "ShareTest.Long.ParameterWithAFiftyCharacterName.01" is therefore cut before it leaves the client, and the server looks up a name that does not exist.

Only the variable subscription needs anything after the name, namely `variableType`, `variableKind` and `twoWay`. Hello and the parameter and event subscriptions use the name and nothing else. For those three I will let the name span the whole `kShareBlockSize` block. The variable subscription keeps `ShareNameBlock` as it is. I could widen `name` inside `ShareNameBlock` instead, but that would move the variable fields and change the layout for every peer. Under my approach, a name short enough for the old field produces the same bytes as before, because the name still starts at offset 0. The old code also cleared the block and never set the variable fields for these kinds, so the remaining bytes were zero then and stay zero now.

On the sending side I need a small helper that returns a zeroed block-sized array holding only the name. It uses `CopyShareText` so the name is always terminated. `Announce` sends that array for the hello and for parameter and event subscriptions, and it builds a `ShareNameBlock` only for variables. On the receiving side, `Name()` branches on `Type()`. For `SubscribeVariable` it reads the 40-byte field as before. For everything else it reads the raw block, bounded by `block.size()`. The header comments on `ShareNameBlock` and `Name()` need updating to say which messages use which layout. I still need to check the server's hello and subscription handlers to confirm they all get their name through `Name()` and never read `NameBlock().name` directly.

The main edge case is a block that is filled with name bytes and has no terminator. `ShareFieldText` must stop at the block's end, and the server must answer with its normal refusal. It must not read past the block or drop out of step with the stream. Empty or very short names should behave as they do today.

In the test file I will export a parameter and add an event whose names are each 50 characters, which `static_assert` pins to that length. The end-to-end test then subscribes to the long event through the client and checks that a send reaches the client's id. That covers `Announce`.

A second test uses a raw socket to cover the server's side. It sends a 60-character hello, then a parameter subscription carrying the long name across a full block. It expects a type-5 definition with tag 7 and the full name at offset 24+104. Next it sends an event subscription and expects a type-8 grant whose value is the server's event id. Then it sends a block of 2080 'n' bytes with no terminator and expects a type-9 refusal with code 901. Finally it sends one more message and expects the value queued with the definition, tag 7 and "42", which shows the stream stayed aligned after the refusal. A `RawName` helper builds these name-only blocks at the full 2080-byte size.